The text helpers for splitting, joining, punctuation stripping and code-point checks live in their own text_pieces namespace. That forces every analysis file to include an extra header and alias it as tp. These helpers should be callable unqualified, the same way the other text utilities like to_lower are.

Right now the partial-matching file includes the Text_Pieces header and declares tp as an alias for text_pieces. Its only use is in words_to_search, which calls tp::split_at on the result of tp::remove_ascii_punctuation(unmatched, false). Then it keeps the pieces that are not stopwords and not found in the digits string. The same include repeats across candidate extraction, exact matching, POS grouping and collocations, with the tp alias in all of them except POS grouping, which spells out text_pieces. Those files already call to_lower unqualified, probably from platform/Text.hpp, which every one of them includes.

I will drop the include and the alias and call split_at and remove_ascii_punctuation directly. I am not keeping a using-declaration, because the point is a single home for these helpers. That means they probably need to end up declared in the varnelo namespace through a header these files already include. I still need to check that nothing there clashes, for example a join or replace_all overload with different arguments. Behaviour should not change: the false flag and the space delimiter stay as they are. Existing tests on words_to_search and text_words should pass without any edits, and that is what they should keep pinning down.